In the entry guide dialog, clicking the intro text or the legend labels and image counts as clicking an empty area, so the guideline explanation is cleared and disabled. Clicking these labels should leave the shown explanation in place. An empty-area click should still reset it to the prompt.

Today, a click on empty dialog space disables the explanation box and puts back EntryGuide::Prompt. The existing test shows this with a click at (2, 2) on the dialog. The intro and legend labels (TntLabel1, TntLabel3, TntImage2, TntLabel7) probably let the mouse press fall through to the dialog. The dialog's handler then takes it as an empty-area click. Those widgets still need a look to see how the event reaches the dialog. Labels usually pass mouse events they ignore up to their parent, which fits what happens. The fix should make the handler, or the labels, tell these labels apart from truly empty space, and not drop the empty-area reset altogether.

The test first selects the "תרגום" item so an explanation shows. It then clicks each of the four labels at its centre and checks that the explanation stays enabled, naming the label in the failure message. Last, it clicks the empty corner and checks that the explanation is disabled and the text returns to the prompt. The test needs QLabel, because all four are found as QLabel children by object name, the image one included.